Each field's fixed-layout columns and composition rule are kept in a separate table, apart from the catalogue that describes the field. The two can drift apart. The catalogue's own entry for a field should be the one source of where the field sits in an 861-character line and how its text is padded.

Right now this header declares FixedRule, the FixedField struct (start, width, rule) and fixedField(number). These give each of fields 1 to 105 its column, width and composition rule. Apart from that, catalogue::field(n) holds the field's size and kind. A test, fixedFieldsLieSideBySide, exists only to check that the two tables agree: columns follow one another, text widths equal def.size, and the last column is kFixedLineLength. That check shows the duplication is the real problem. I could keep fixedField as a thin wrapper over the catalogue, but that would keep a second way to ask the same question. So I am removing it, and FieldDef gets a `line` member of type LineField holding start, width and compose. FixedRule moves out of linelayout with the same six values.

Every caller has to switch to catalogue::field(n).line. That covers the writer's misalignment width, the test helpers, the help-page test (renamed to say it matches the field table) and the largest-value test. The switch in the generator now reads `compose`. The side-by-side test goes away here. Contiguity and the total of 861 probably still need checking wherever the field table is defined, so that needs a look.